A whole-tree search currently skips every junction and directory symbolic link. Anything reached through a link, such as a folder redirected to another drive or a linked project directory, never shows up in the results, even though the user expects a search of the tree to cover it. Links should be walked like ordinary folders. A link that points back into the folders already being walked must still be skipped, so that the walk cannot loop forever. When the catalog answers only part of a search folder, the parts it leaves to the disk walk need the same treatment.

Right now `TFolderWalk::Walk` descends into a subfolder only when `wholeTree` is set and the entry lacks `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory link is never entered. The header comment gives the reason: it is a cheap guarantee against endless walks. The cost is that real content behind links is missing from results. The catalog tree has the same rule, and its header is moving to the new behaviour as well, so the two sources keep agreeing on what a search returns.

To walk links safely I need to know whether a link leads back into the path already being descended. I'll put that logic in a `TLinkLoopGuard`, used the same way by both the folder walk and the catalog tree. The walk already keeps the current path in one growing buffer and cuts it back with `folder.resize(base)`, so the guard can follow it by length. `Seed` takes the buffer and the root length, `Enter(folder.size())` is called before recursing, and `Leave` after. Only reparse points pay for the check: `LeadsBack(folder)` is asked only when the attribute is set, so ordinary folders pay only for `Enter` and `Leave`. I prefer this to a depth limit or to keeping a set of visited file IDs for every folder. A depth limit would still walk a loop many times over. A set of file IDs would mean one extra open per folder. Refusing only links that lead back keeps separate links to the same target allowed, which is what the user would see by hand.

The catalog side changes too. `Answer` now takes an out-vector `walk` for the subfolders it leaves to the disk walk. These are probably links it chose not to keep. `Execute` walks that list. When the catalog did not answer, the list is just `{folder.Path}`. Each entry is walked with `folder.Path.size()` as the root length, so the guard is seeded with the whole search folder's path and not just the subfolder's. Otherwise a link from inside a handed-off subfolder back up into the search folder would go unnoticed. `SearchFolder` gets a `rootLength` that defaults to 0, meaning the folder is its own root, and it falls back to `folder.size()` when the value is 0 or longer than the folder. Around the disk walk I call `WalkBegins`/`WalkEnds` on the catalog, so its worker waits while the search lists the disk itself and the two don't compete for it. This is done only when there is a catalog and the list isn't empty. `Terminated()` is checked between entries of the list.

Edge cases to watch. A file symbolic link looks like a non-folder, so it never reaches this branch. A link to its own parent, or to the search root, must be refused. Two sibling links to the same outside folder should both be walked. A search folder that is itself a link is seeded as the root and walked as before. Also, `guard.Leave()` has to run even when the recursion ends because of termination. Here it runs before the `Terminated()` early return, which is good.

Tests should cover several things. A junction into another folder must have its contents found, by the walk and by the catalog alike, with equal results. A junction back to an ancestor must end the walk and yield each real entry once. A catalog-backed search folder whose handed-off subfolders contain a link back to the root must stay finite. The test helper `CatalogAnswer` already treats a non-empty `walk` as "not answered in full", which matches this contract.